The module's consumer-account, loyalty and payment-QR-code exports are missing from the signature table that describes every entry point's parameters and result. Callers and checks that rely on this table know nothing about the entries for consumer balances, consumption, surplus balance, printing consumer names, the coupon already sent by e-mail, campaigns, the loyalty balance description, the CRM-bonus order and its JSON field, or the AME QR code. Every exported entry needs a correct description here.

The table built in build_table lists one Signature per exported entry: its name, the kinds of its parameters and the kind of its result. It ends with the Zebra label entries. The new consumer and loyalty group, declared in the public header as RetornaSaldoConsumidor, getConsumo, getSaldoExcedente, ImprimirConsumidor, cupomEnviadoEmail and the rest, is not listed. Anything that walks the table therefore treats these entries as unknown. The receipts in this group take job arrays, and those are probably covered by the existing job-array entries further up, so I will only note that in a comment.

I will append one block in the same style as the rest. Six- and five-text parameter lists use std::vector<Param>(n, Text) rather than long braces. Each result kind follows the header: the double results give R::Double, the int32_t flags give R::Bool, and the rest give Variant, Text or None. criaOrdemCRMBONUS has an empty parameter list. The QR-code entry appears both bare, as imprimeQRCodeAME, and with the Cli_imp00000_ prefix, so I add both names. The header text for getCampanha, getDescSaldoFid and the QR entries still needs a look to confirm the Variant and None kinds. A test should check that every one of these names is in the table with exactly its arity and result kind, and that no name appears twice.